When the disc fill gauge's scale runs right up to the widget's right edge, the last scale label is cut off. With an 800-pixel-wide gauge and 800 MB of scale, "800 mb" is drawn starting 20 pixels left of its tick and runs off the edge, so only a fragment shows. The end of the scale is the figure a user most needs to read. Every label should appear whole. A label that fits where it is drawn today should stay exactly where it is, and only a label that would run past the right edge should move.

Today `TCDSize::PaintScale` draws a label beside every tenth tick. The text is "N mb", placed in a rectangle whose left edge is `x - 20` and which is 200 pixels wide, left- and top-aligned. Nothing checks that rectangle against `width()`. When the last long tick sits at or near the right edge, which happens when the scale ends at the edge, the text starts about 20 pixels before the edge and gets clipped by the widget. In the test fixture with width 800 and max memory 800, that is the "800 mb" label.

The fix is to compute the label text first and measure it with `painter.fontMetrics().horizontalAdvance`. The left edge then becomes the smaller of `x - 20` and `width() - advance`. Labels that already fit keep their current position pixel for pixel, so the existing expectations for every other label still hold. I also clamp the result with `std::max(0, …)`. In a widget narrower than the label, the text then starts at the left edge and loses its end, instead of starting at a negative x and losing its beginning. I considered right-aligning every label inside a rectangle that ends at the edge, or shrinking the 200-pixel rectangle. Either would move labels that are fine today, and neither keeps the "20 pixels left of the tick" rule that the tests describe. So I only shift the labels that overflow, and I add a short note to the function comment.

The tests build their expected picture with the `Labels` helper, which draws each label at `x - 20`. It needs the same `min` against `gauge.width() - advance`, or its expected image will disagree with the gauge for the shifted label. I will leave out the `max(0)` there, because none of the test sizes are narrow enough for it to matter. The comment on the helper needs to say where a shifted label goes.

In `LabelsSayTheMegabytesOfEveryTenthTick`, the per-pixel comparison currently runs from `x - 20` to a right bound that is clipped at `c.width`. That bound hid the clipping. The comparison should instead cover the whole label width from the same `left` the gauge uses, and the ink check on `expected` should start from `left` as well. There is one side effect. The first parameter case has an 800 MB scale whose "800 mb" label now moves left, and it probably reaches into the area the test checks around 750 for no ink. I will move that unlabelled probe to 650, which still sits between two labelled ticks.

The comparison against `expected` alone can't prove the label is whole, because both images come from the same placement rule. I will add a dedicated test for that. It draws the 800-wide gauge with max memory 800 and no CD size, and separately draws "800 mb" alone in a 1000-wide image at a position where nothing cuts it. The ink in the gauge's last `advance` columns, excluding the 700 tick, should equal the ink of the uncut text. The uncut text should also carry more than 10 pixels of ink, so that a blank comparison can't pass.

I still need to confirm that `PaintScale` has `<algorithm>` available for `std::min` and `std::max`. I also need to check that the painter's font is the same as `gauge.font()`, since the tests measure the text with `QFontMetrics(gauge.font())`.